`history alarms` today always decodes stored records through the device plug-in, even though the host can already read the device's own record layout. The report can also only go to standard output; there is no way to write it to a file, unlike `history export`. I want alarms to read rows the same way the other history commands are moving to. It should evaluate alarm points directly when the plug-in is not in play, and it should accept `-o FILE`. Records it cannot evaluate should still count as refused in the exit status.

Right now run_alarms opens the history with open_history_to_read, builds a RecordDecoder from options.plugin, and walks for_each_row with row_filter(options). Each row's record goes to decoder.active_points. Whatever it accepts feeds AlarmEventTracker, and whatever it rejects bumps refused. A store error becomes a RunError. The result goes through print_out: either the report, or "no stored records in …" when the tracker has no spans. So the plug-in is mandatory, and the output is fixed to stdout.

The plot command is being moved onto a shared row reader that knows whether rows go through the plug-in. It exposes the plug-in when they do and the decoded cells when they don't. I'll use the same reader here instead of keeping a second copy of open-and-iterate logic. When rows do not go through the plug-in, I can only evaluate a record if its size equals sizeof(Velmocair_Data_t). In that case the host-side table evaluation fills the active points. Any other size is counted as refused rather than misread. When rows do go through the plug-in, the stored row hands me a pointer and a size, but the plug-in's active_points takes a vector. So I copy into one reused buffer per row instead of allocating each time. Store errors should now surface from the reader, which probably throws the way the old lambda path did; that is worth a check.

For output, I'll write through OutputFile and commit at the end, the way export does. Either message goes out through the same write. The usage text in alarms_help and in the general history help both need `[-o FILE]`. Tests should pin down three things. A wrong-size record is refused and shows in reading_status. The `-o` output matches what stdout produced before. The empty-period message is unchanged.